Decoding the LZW data of large GIF frames is slower than it needs to be: every code's pixel string is rebuilt from the code tables one pixel at a time. Pixel data should come out faster, with exactly the same pixels and the same status results as today, including for truncated, corrupt or oddly cleared streams.

Today the fast path in Decode writes each code's string by walking `prefix_`/`suffix_` backwards through WriteStringPrefix, clipping to the room left. The decoder also keeps `finished_` and `final_status_` so that a later call can resume after an end code or error. Every code's string, though, has already been written to `out` once. If Decode is called only once per image after Init, I can record in a new `start_` table where each code's string begins in the output and copy `length_` bytes from there. That replaces the chain walk and lets the resume state go. I use uint32_t offsets because a frame's output can be far longer than 16 bits can index. `length_` entries are read only for assigned codes, so ResetTables need not clear them.

The edge cases are the code equal to the next free one, whose source overlaps the bytes being written, and a string cut off where `count` ends. Clear codes come too, including several clears in a row, which SlowNext now skips. The slow fallback must also pick up correctly. Tests should check that these cases match the slow path pixel for pixel, and that the status is the same.